The command-line tool for S.T.A.L.K.E.R. sound attribute blocks already edits whole folders and leaves .bak backups behind. There is no way to undo those edits, though, and no way to see how two sounds differ. Today a user who wants the originals back has to move each backup by hand. A user who wants to compare stock sounds against a mod has no tool for that either. Two commands are wanted: `restore PATH...` and `diff A B`. `restore` puts backups back without losing the current file. `diff` compares two files, or two folders paired by path, as the game reads them. Its exit status should tell whether anything differs.

Right now the command table kCommands lists show, check, set, copy, fix and types. Each entry has a name, an argument shape, a one-line summary, the options it takes, an example and a Runner member. Reader::read parses the options and checks the positionals. Every command except types just needs at least one PATH. generalHelp pads command names to six columns, which fits the longest name so far.

I need two new table entries. `restore` takes PATH... with recursive, json and dry-run. I phrase its summary around the .newer rule: a sound that differs from its backup is kept as .newer, so a second edit on top of a batch edit is never lost. `diff` takes exactly "A B" with recursive, json, all and jobs. Both commands go through the same table-driven help and dispatch as the others. I prefer that to special-casing them outside the table, because help text, option filtering and dispatch all come from the same entry. "restore" has seven letters, so the padding in generalHelp moves from -6 to -7, or the summary column goes out of line.

diff needs one new option, `--all`, so that pairs which do not differ can be printed too. It goes into allOptions with the other flags, and Reader::read copies it into options.all next to the other isSet flags. The Options struct has to gain that field. Runner also needs restore and diff members, and the restore side relies on the new backup-restore code in another file.

Argument checks for diff go in Reader::read, because exit status 2 promises that no file is touched on bad usage. After the generic "needs at least one PATH" check, diff must have exactly two positionals. If both exist and one is a folder while the other is a file, that is a usage error: a file is compared with a file, a folder with a folder. If a path does not exist, I let it through so the run itself can report the missing file as a failure, not as a usage error. I also append to kExitStatus that for diff, status 1 means some pair differs, the way a diff tool would report it.

Tests should pin down several things. diff with one path, or with three, is rejected with status 2. diff of a file against a folder is rejected. The help lists both commands with aligned summaries. For restore, an edited tree must come back byte for byte, and dry-run must leave the folder state unchanged. A sound edited twice must have its current bytes kept as .newer. A .newer that is already there is never replaced, and that sound counts as a failure. A second restore finds no backup and, in JSON, reports restored false with a null backup.